The backup and restore window has two rough edges. When the operator picks a damaged backup file to restore, the program should say at once that the file fails its checksum (校验值). It should not first warn that current data will be lost, and it must leave the database untouched. Also, when the operator types a folder into the backup path box and backs up into it without pressing 确定, that folder should become the remembered backup folder. It should be saved in the system settings and shown the next time the window opens. Today the operator has to retype it.

The restore path in the data backup window probably shows the data-loss warning before it looks inside the chosen file. A corrupt file therefore costs the operator a scary confirmation, and only then comes an error. I want the integrity check to run first, right after the file is chosen. A file that fails it should get a single message naming the 校验值 failure, and nothing else should happen. The t_client count staying at 1 is the proof that nothing was restored or wiped. In the existing restore test I can damage the backup file after the successful round trip by overwriting 64 bytes in the middle with 0x5a. Then I clear the prompter, type the password, queue the file and click RecoverData. I assert exactly one message, that it mentions 校验值, and that it does not contain the warning text.

For the folder, the edtBackPath value seems to be written to SysInfo only through the 确定 button. A backup that succeeds into a folder typed in the box is a clear sign of intent, so the folder should be saved in F_BakPath once the backup succeeds. Saving on every edit would store half-typed paths. Saving only on 确定 is what fails today. I need to look at where BackData reads the path and add the save there. It should happen after success, so a failed backup does not replace the stored folder.

There are a few details to handle. On SQLite the backup asks whether to compact, so the test answers No. The stored value should match folder.path() exactly. The box shows the path with native separators, so the display and storage forms differ, and the test compares each against its own form. Closing with Escape must not undo the save, so the check of F_BakPath runs after the window is destroyed.

The new test pins both halves down. After a successful backup (it checks for 数据备份成功！) and a cancel-style close, F_BakPath holds the folder. A freshly built DataBackWindow then shows it in edtBackPath.